The sound-list tests decide whether audio can play by asking Qt's multimedia layer for the host's default output device. What they find depends on the machine: whether a sound daemon happens to run, and what Qt has cached about it. So the same test passes, fails or skips for reasons that have nothing to do with the sound code. Each test that needs sound should bring up its own sound server and judge availability by that server alone. The null-sink test should check the audio output the game itself opens, not Qt's idea of the default device.

Today `OnlyTheFirstOfTwoEqualNamesPlays` skips when `QMediaDevices::defaultAudioOutput().isNull()`. `WithoutAnAudioDeviceInitSaysSoAndFails` skips in the opposite case. `AWaveMadeBySoxIsHeardOnTheNullSink` asserts `IsDirectSoundReady()` with a failure message built from Qt's default device id, then expects that id to be "kdr_null". `AClickPlayedTwentyTimesIsHeardTwentyTimes` just assumes a server is there. All of this asks Qt what the host offers. `CSoundManager` goes through `CAudioOutput`, so the tests probably watch a different layer from the one that plays the sound. A host daemon, or its absence, decides the outcome, and Qt's device list may lag behind a server that was just started or stopped.

I want each of these tests to own a sound server for its lifetime, through a scoped helper in the test support code, and to ask that helper whether the server is reachable. Where sound is optional, an unreachable server means skip, with one shared message saying what is needed. The no-device test turns this around: if a server is reachable, the premise is false and it skips. In the null-sink test I check the project's own output directly. I open `CAudioOutput::OpenDefault()`, assert it is non-null, assert it is not the silent output, and assert its `DeviceId()` is "kdr_null". Then the assertion on `IsDirectSoundReady()` no longer needs a Qt-derived message. I hold the output in an inner block so it closes before `CSoundManager` opens its own. The twenty-clicks test gets a server too, so it no longer depends on the host.

Keeping the Qt query next to the new server would leave two views of "is there audio" that can disagree. Reading the device through `CAudioOutput` tests what players actually hear through. With that, the Qt multimedia includes go, and `<memory>` comes in for the `unique_ptr`.

Some code that must never touch a server needs a plain way to choose the silent output. The fuzz targets run headless, so their shared setup should switch the default output kind to silent. Then no fuzz target waits on or reaches for a sound server. What the tests should pin down: the null sink is the device really opened, not silent, and named "kdr_null". A reachable server makes the no-device test skip. Each server is torn down with its test. I still need to check that the server helper cleans up after itself when a test skips early.